The code base mixes brace styles. Function and constructor bodies open their brace on a new line, while the rest of the code, and the style the project wants to standardise on, keeps the opening brace on the same line as the signature. Long lines beyond the column limit also appear elsewhere. The sources should be reformatted into one consistent style so that diffs stay clean and automatic formatting does not churn. Behaviour must not change.

In this file, Sha256 and FileHasher put the opening brace of every function on its own line. That covers the constructor with its m_context initialiser, update, finalHex, FileHasher::sha256 and sameDigest. The other sources being reformatted use the same Allman-style function braces. They also have lines that go over the limit, such as the QCryptographicHash calls and long string literals. The cause is simply that the formatter configuration and the existing code disagree. I want the function-body brace moved onto the signature line. Empty constructor bodies collapse to {}, and long expressions break with the binary operator left at the end of the line. Hand-editing only a few spots would leave the style mixed, so the whole tree should go through the formatter at once.

For this file the work is purely whitespace: no tokens change. The OpenSSL EVP calls, the O_NOFOLLOW flag chosen when links are refused, and the case-insensitive comparison in sameDigest all stay exactly as they are. One edge case is the long Chinese proxy hint in another file. Splitting that literal must keep its concatenated text byte-for-byte identical. Existing tests should pass unchanged. A format check in the build would pin the style down so it does not drift back.